When a puzzle is won, the clock keeps running behind the win dialog and through a finale replayed from a save loaded already solved. The dialog, the progress record and the save can then show a later time than the actual win. All three should show the win's play time.

Today the board's playTime keeps ticking after the last join. RecordWin opens the win dialog, and SaveAndQuit records a solved board later, so whatever playTime holds at that moment goes into the progress entry and the save. When LoadSave finds partsLeft == 1, it replays the finale from the saved clock, and the time spent replaying gets added on top of it. I'll add a winTime member on the board, negative until fixed. HoldWinTime fixes it from playTime the first time and otherwise puts playTime back to it. LoadSave sets winTime from the saved clock, so a replayed finale adds nothing.

I'll call HoldWinTime in LevelWin, before the dialog reads the time. I'll call it again in the puzzle's file-writing step before the save and PROGRESS_ENTRY read playTime, so a clock that runs on while the dialog is open gets rolled back. Resetting the clock at each reader is simpler than stopping it.

RecordWin on the board also gets a clearer name, EndFinale, because the puzzle's step that writes the files shouldn't share its name. That step becomes WriteWinFiles, and all the callers need to be updated.

A test should pin two things. First, a win recorded after extra frames stores the win's time. Second, a save loaded already solved keeps its saved time through the replayed finale.